The thread pool tests do not follow the project's formatting conventions, and neither does the code around them. Single-statement if and for bodies sit on the same line as their condition, and references are written with the ampersand against the type rather than the name. The other sources are being brought to one consistent style, so the test file should match. There should be no change in behaviour: every test must still check the same things, with the same counts, threads and timing.

The tests in this file run parallelFor over a range of counts and thread counts and check that every index runs exactly once. They also check that the call waits for a slow index held by a helper, and that concurrent callers each see every index once. Several short loops and conditionals are written on one line, such as the sleep when index equals slowIndex, the 50-round loop calling expectEachIndexOnce, and the join loop over callers. Reference declarations like `const auto& run` and `auto& caller` bind the ampersand to the type. The pool and publish sources are being moved to the other form: the pool implementation is also renaming trailing-underscore members such as shares_ and bell_ to m_shares and m_bell. This file should follow.

I am limiting this to layout. Every single-statement body moves onto its own indented line, braces stay off where they were absent, and each reference takes the `auto &run` form. The alternative is to add braces to every body as well. That would be a larger stylistic change than the rest of the codebase is getting, and it would make this harder to check as purely mechanical. Nothing in the test logic moves. The counts {0, 1, 2, 3, 7, 8, 31, 32, 33, 1000}, the slow indices {0, 5, 31}, the 2 ms sleep and the memory orders all stay as they are.

The main risk is a body accidentally attaching to the wrong statement once it is split. Each of these has exactly one statement, so the meaning is preserved. No new test is needed. The existing ones passing unchanged is the evidence, and a formatter run over the file should now produce no further edits.